In the image loading code, the three places that wrap a freshly created GdkPixbuf or GdkPixbufLoader in an owning reference spell out the full GRef type on the left, even though the wrapping call already fixes that type. The code should read the same as the rest of the GTK backend, which is being tidied at the same time, with no change in behaviour.

Right now rgba_image, load_image_file and decode_image each declare a local such as GRef<GdkPixbuf> or GRef<GdkPixbufLoader> and fill it from adopt_gref around a gdk_pixbuf_* constructor. The pointer type given to adopt_gref already decides which GRef comes back. So the written type only repeats information, and it can drift out of step if a call ever changes to return a different type. Elsewhere in the GTK shell the owning-reference helper is being pulled in explicitly and the error paths are being shortened with TRY. Replacing the repeated type with auto in these three spots is the matching cleanup for this file.

I am only changing the declared type. The null checks (!rgba, !loaded), the .get() calls and the error kinds and messages stay exactly as they are. The one thing I need to confirm is that adopt_gref returns GRef<T> by value for a T* argument and not some proxy type. If it does, auto deduces the identical type and ownership and release work as before. The objects still get unreferenced when they go out of scope. No new test is needed. The existing image decoding tests, including the size-limit path through on_size_prepared, should keep passing unchanged.